The sign-up records file and the log-in reply file sit in the user's Documents folder, where anything can end up in them. Today the account store reads a whole file into memory however large it is. It also takes back any password it finds in the sign-up records, then writes that password out again when it saves a new record.

Wanted: a file far larger than any real account file is refused and left untouched, with a log line that says why. A password found in the sign-up records is neither returned nor written back. The other fields of those records still come through.

Right now readFile opens the path and appends buffer after buffer to the byte array until end of file. Nothing limits how far it grows, so a huge file in Documents ends up entirely in memory, and the account store probably runs on the GUI thread. getUserRegInfos and the Read branch of saveUserRegInfo both pass the bytes straight to decodeArray over readArchive. Any pwd property in the file survives into the returned records. saveUserRegInfo then keeps those stored records and writes them back together with the new one, so the password stays on disk.

For the size, I'll check inside the read loop rather than looking up the file size first. Counting bytes as they arrive bounds memory even if the file grows between a size check and the read. Once the byte count goes over 4 MiB, readFile sets why to say the file is larger than that many bytes, closes the descriptor, and returns Unreadable. Since the check comes after an append, at most one buffer beyond the limit is ever held. Returning Unreadable fits what saveUserRegInfo already does for unreadable files, which existing tests describe as leaving the file alone, so it won't overwrite a huge file. For the password, both read paths go through one small helper that decodes the archive and clears pwd on every record. That keeps the two callers from drifting apart. A damaged archive still decodes to nullopt, so the existing "damaged" log path is unaffected.

The test should write a record with login_name, email and pwd set, then check several things. Reading it back gives a null pwd. Saving another record keeps both names. The password text no longer appears in the rewritten file. Then it should write a file of 5 MiB of spaces and check the rest: getUserRegInfos fails, saveUserRegInfo returns false, the file size is unchanged, and the last log line mentions "larger than".